The HID_ID parsing test has gathered table rows that check nothing the other rows do not already check. This makes the test longer to read and maintain, and the same is true of neighbouring transport and backend tests. Trim the table to one row per distinct behaviour: accepted forms and rejected forms. Every parsing rule that is covered today must stay covered.

The case table in HidrawIdentity.ParsesTheHidIdLine feeds each input to the parser and checks whether it succeeds, along with the vendor and product it yields. Three rows repeat coverage. "0000365F" with an uppercase letter in the product adds nothing. The first row already parses an uppercase hex digit, "1A61", and the second row covers lowercase in the product. The empty string fails for the same reason as the input that has other lines but no HID_ID line. The space-separated form fails the same field split that the rows with a missing or empty third field already exercise.

I keep the rows that each pin down their own rule. These are lines after other keys, the Bluetooth bus, short unpadded fields, a non-hex digit, an extra field, the nine-digit width limit, and the match having to start at a line. They are the real contract of the parser, so nothing in the parser itself changes. The other test files are being consolidated in the same spirit, so this edit only has to leave the table correct and still passing.